The SHA benchmark only measures whatever path the hasher picks, which is the processor's SHA instructions on machines that have them. I want a way to benchmark the portable block functions on the same machine, so tuning them can be measured and compared against the hardware path.

Today the benchmark reads the file named by VANTREL_BENCH_SHA_FILE into memory and hashes it with SHAHash in 64 KiB updates. Which block function does the work depends on what ShaComputation chooses at runtime. On a processor with SHA instructions, the portable sha1Blocks and related functions are never reached. That matters now because the portable SHA-1 rounds are being unrolled with rotating variable roles, and I need numbers for that code on my own hardware.

ShaComputation already has a switch, setUseProcessorInstructions. So I read a second environment variable, VANTREL_BENCH_SHA_PORTABLE, in main and call the switch with false when the value is exactly "1". Any other value, or no value, leaves the default alone. I use an environment variable to match the existing file variable and to avoid adding a command-line flag that benchmark::Initialize would have to tolerate. The call goes before Initialize and RunSpecifiedBenchmarks, so every repetition runs on the same path. I update the header comment to document the new variable. Correctness of the portable code belongs in the hash tests, not here.